The publish unit tests pin more than the behaviour we care about, and that makes them brittle. The broker URL test fails whenever the wording of a parse error changes, because it requires the message to echo the URL. The backoff test splits one story across two separate assertions. The topic-prefix refusal test is no longer wanted in this suite. I want a leaner suite that checks what URLs parse to, and whether they parse at all, and shows the backoff sequence, including the reset after connecting, as a single expected list.

Right now the BrokerSettings URL test does two things for each case. When ParseBrokerUrl returns nothing, it asserts that the problem string contains the input URL. When it returns an address, it compares host, port and tls in three separate EXPECT_EQ calls. The first check ties the test to how the error message is worded, which is not behaviour this table is meant to specify. I am keeping the ASSERT that whether the URL parses matches whether the case has a host, and I still stream the problem text into that failure so a bad case stays readable. For the success branch I compare std::tie of the parsed fields against std::tie of the expected ones. That is one assertion per case and reports the whole triple on mismatch, so std::tie needs the tuple include.

The reconnect backoff test currently collects nine waits, compares them to 1, 2, 4, 8, 16, 32, 60, 60, 60, then calls connected() and checks the next wait is 1 on its own. I am folding the reset into the same loop. On the tenth iteration, before taking the wait, it calls connected(), and the expected vector gains a trailing 1. The assertions stay just as strict, since the cap at 60 is still held across three steps and the reset is still checked. Reading it as one sequence is clearer, and a failure prints the whole history.

I am dropping the PublishTopics test that fed a map of prefixes through TopicPrefixProblem, since prefix refusal is not something this suite should cover any more. I still need to look at whether TopicPrefixProblem still exists and whether its checks are covered elsewhere. If nothing else exercises it, that gap should be a deliberate choice. With that test gone, map is no longer needed here, which is part of why the include changes.

The other tests, such as the default prefix and topic naming, the queue drop counting and the payload shapes, are not affected. What the suite should end up pinning is which URLs are accepted, their host, port and TLS flag, and the exact backoff series through one reset.